When reading a record fails, the download always tries once more, even when the port has disappeared or the logger refused the command. A second try then only repeats the same failure and delays the error. Retry only failures that another attempt could plausibly fix.

Today FetchOnce returns a bool. FetchRecord therefore cannot tell why a fetch failed. On any failure it discards input and fetches again. That is right for a reply that came short or long, or a frame that did not fully go out, because stale bytes are cleared first. It is pointless when the device refused the frame or the link is gone.

I'll have FetchOnce return the ExchangeResult itself, and put the retry rule in a small function, WorthRetrying, next to Send and DescribeFailure in this file. It will retry WriteShort, ReplyShort and ReplyLong only while link.gone() is false, and never retry Ok or Refused. I prefer that to an inline check in FetchRecord because other callers can probably share the rule. I'll write the switch without a default, so adding a new status forces a decision; a trailing false covers anything else.

Tests should pin down four cases:
- A refused select is not retried, and retried stays false.
- A short reply on a live link is retried after the input is discarded.
- A short reply on a gone link is not retried.
- A failed select never goes on to issue the read.